The client start-up benchmark reports only one figure for CPU time up to the first frame. When that figure moves, nobody can tell which part of start-up moved it: window creation, Lua setup, the console script, material tables, resource caches, object tables or the main script. The bench should also break that time down, with one counter for each start-up stage in the order the stages run. Regressions can then be traced to a single stage without profiling by hand.

At present DoGame runs its start-up steps one after another and leaves no trace of where time goes. It creates the fixed-resolution targets, builds the ClientEngine and InitLua, registers client variables, runs the console script and loads material tables. Then it starts menu music and the progress ticker, loads the sound table and input driver, caches images, textures and objects, creates the cursor and sets the physics workers. It ends with engine->Init and RunFrameLoop. The bench can only see the first frame, so all of this is lumped together.

The header declares a stage-marking call that records process CPU time. It is cheap, keeps at most 32 entries and is reset at the start of QuorvathMain. I will call it at the end of each logical step in DoGame: "render_setup", "lua_state", "console_script", "material_tables", "music_ticker", "sound_table_input", "resource_caches", "cursor_workers". In RunFrameLoop I add "frame_loop_setup" just before gFrameLoopRunning is set, so loop setup is measured separately from the first frame.

"resource_caches" goes inside the success branch, so a failed cache leaves no mark, and the bench should handle a shorter stage list. The per-stage timing alone would not need all these calls, but a single end time would lose the breakdown. Other files add marks in the main entry, PreInitGame, OpenGameWindow and ClientEngine::Init, and the total has to stay under 32 stages. A test should check that the stages come back in order with CPU times that never decrease, and that a second run starts from zero.